When a provider check finds that the embedding model returns vectors of a different length than the configured dimension, the reply only says "embed dim mismatch". It does not give the model's actual size as a field. Callers want that number in the reply so they can save the dimension the model really has instead of their guess.

In run_test, the embedding vector's size is compared against cfg.embed_dim. On a mismatch the error text carries both numbers, but the JSON only has embed_dim, which is the configured value. A caller that wants to correct its config would have to parse the message. I'll add an embed_model_dim field to TestResult and set it from vector->size() as soon as a vector comes back, before the comparison, so it is filled on success and on mismatch. I'm keeping embed_dim unchanged so existing readers keep their meaning.

In to_json I'll emit embed_model_dim only when it is above zero. If the embed step fails before any vector arrives, the key is then absent rather than a misleading 0. The test should check both cases. On the mock success path, embed_model_dim equals 1536. On the short-vector path, embed_dim stays 1536 and embed_model_dim is 768, and the error text, code 400 and invalid_input kind are unchanged.